Scanning large SQL scripts is slower than it needs to be. For every word, the scanner searches the sorted reserved-word list. It builds an upper-cased copy of identifiers, and it builds a fresh token name string for each token. The parser also copies all script lines up front, even when none change. Parsing should be faster with exactly the same tokens and results.

Right now, for every scanned word, the Interbase parser's KeywordCode runs Find on the sorted TResWordList and then reads the code with WordCode. TWordTable::Code upper-cases the word just to look it up in its map. After each token, NextToken assigns the result of TokenName, which makes a new string every time. I want a case-ignoring hash lookup that takes a string_view and makes no copy: a hasher and an equality that fold ASCII case, both marked transparent so that find accepts a view directly. TResWordList fills its map in AddWord only after the sorted-list Find fails, so the first entry of a word still wins, and its Code returns tkIdent when the word is missing. TWordTable's map uses the same functors.

For token text, I'm adding a virtual hook that returns a pointer to a stored name, or nil. The base class returns nil, so other parsers keep calling TokenName. The Interbase parser returns its stored entry when it is not empty, and NextToken then copies into the existing TokenText instead of building a new string. Tests should pin down that keyword codes come out the same under any letter case, that version-demoted words still come back as identifiers, that upper-casing is skipped in MySQL mode, and that token text is unchanged.